The element workbook written for a station is checked today only with small hand-made cases, never with a real, full station. We want a test that builds the demo station, saves it and writes its element table. It should then confirm that the resulting .xls is read correctly by two independent readers: xlrd (through a Python script) and LibreOffice (by converting to CSV). Each element should show up on its own line starting at row 2, with name, kind and number as text cells. Without this, a workbook that only our own reader accepts could ship unnoticed.

The Elements tests already show that our workbook reader handles files produced by LibreOffice, for example the missing-sheet case that returns kMsgNoElementSheet. Nothing checks the opposite direction on realistic data: whether the workbook we write from a complete document opens in other tools. The demo station is a convenient real-sized source. BuildDemoStation fills the document, OnSaveDocument gives it a path so WriteElementTable knows where to put kElementWorkbook, and ElementLines(doc) gives the expected content. I assert more than ten lines so the test cannot pass vacuously on an empty station.

I use two readers because they catch different faults. The xls_cells.py fixture run through python3 prints every cell as sheet, row, column, type and value. That lets me check exactly that the sheet is named interface_elements, that data starts at row 2, and that all three columns are typed as text, not numbers. Text typing matters because element numbers must not come back as floats. The LibreOffice conversion to CSV uses the same filter string as the code-table dialog test, so it is a known working setup. It confirms that a second, independent parser agrees.

The edge cases are in the CSV. Row 1 is empty in the workbook, so the CSV has lines.size()+1 rows and data is compared from index 1. LibreOffice names its output after the input file's stem. I copy the workbook to elements.xls first so the output lands at a predictable elements.csv. Names are wide strings, so I compare them through ToUtf8, while kind and number are already narrow. The test pins down the exact cell layout from xlrd and the row-by-row content from LibreOffice. The only new dependency in this file is the DemoStation header.